Reading a frame from a stream device cuts off answers that have already begun. If the first bytes of a frame arrive within the caller's time-out but the rest arrives just after it, the read fails and the frame is lost. A converter read behaves differently: it waits for the bytes it was asked for, up to the line's own read time-out. The stream read should match that. A frame whose start arrives in time should be finished, and a frame that stalls should be given up only when the line time-out ends. When nothing arrives at all, the caller's time-out alone should decide.

Right now `ReadFrame` polls `QueuedBytes`, sleeps `kPollPauseMs` between polls and reads what is waiting with a single `ReadSome`. It probably checks the caller's deadline again on each pass, so a frame split across that deadline is dropped even though its STX came in time. I want each chunk read to act like a converter read. I'll add a private helper that fills its span and keeps polling until it is full or `kLineReadTimeoutMs` (1500) has passed since it started, then returns what it has. It returns nullopt only on a device error. The outer loop then only needs to treat nullopt as a reason for `recover()`, and the check for an oversized count moves into the helper.

I don't want to just stretch the caller's deadline once an STX is seen, because the converter semantics are per read. A stalled frame should end exactly 1500 ms after the read began, which fits the model better. One catch is that a tty returns 0 both when it is empty and when it is hung up. So the helper calls `ReadSome` only when bytes are known to be queued: on the first pass, since the caller just saw them, and afterwards only when `QueuedBytes` reports more than zero. A failing `QueuedBytes` counts as a device error. The test should pin three cases with a 50 ms caller time-out. A frame split at 40 and 90 ms returns whole at 90. A frame whose rest comes 1600 ms later fails at 1540. A frame that first arrives at 60 ms fails at 50.